Loading a BMP file into a bitmap does not respect how the file stores its rows. A top-down file (negative height) and an ordinary bottom-up file should both come out with the picture the right way up, so that the pixel at row 0 is the file's top row in either case. A file whose header points its pixel data past the end of the file should be refused with the usual "Cannot open file" exception rather than half-loaded. Old files with the small 12-byte header must keep loading as before.

Today TBitmap::LoadFromFile hands the path straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION and takes whatever handle comes back, throwing the "Cannot open file" exception only when the handle is null. Everything about orientation, compression and header validation is therefore left to the system loader, and the complaint is that top-down files do not reliably keep their row order through that path. Once I only have an HBITMAP, I cannot tell whether the file was top-down, so flipping afterwards is not an option.

So I want to read the file bytes myself and build the section from them. I'll slurp the file with fopen/fread in chunks, then parse a BITMAPFILEHEADER and BITMAPINFOHEADER out of the buffer with memcpy. The checks before touching anything: the 'BM' signature, a header size at least that of BITMAPINFOHEADER, positive width, nonzero height, one plane, bfOffBits strictly inside the file, and the header fitting between the file header and bfOffBits. I also cap width and absolute height at 65535. A missing or empty file simply fails the size check and ends in the same exception.

The key to orientation is to create the section from the file's own header, so a negative biHeight yields a top-down section and a positive one a bottom-up section, and then feed the pixel bytes to SetDIBits with the unmodified header as the source description. I copy up to 4096 header bytes into a buffer with extra room for three DWORD masks and 256 RGBQUADs, so colour tables and bitfield masks travel with it. The target is a copy of that with RLE8/RLE4 turned into BI_RGB and biSizeImage cleared; bitfield files keep their masks. SetDIBits then decodes whatever the source is into that section, covering all rows. If it reports zero or fewer rows I delete the section and return null.

I keep LoadImageA only for the old BITMAPCOREHEADER format, recognised by 'BM' and a 12 in the header size field at offsets 14 to 17. My parser requires the larger info header, so those files would otherwise start failing; handing them to the system loader keeps their current behaviour. Anything else that my parser rejects is not retried with LoadImageA; it throws. That is what makes a bad offset a clean failure.

Edge cases I'm aware of: a file header claiming a huge biSize is bounded by the bfOffBits check and the 4096 copy cap; a section at the file's own depth means palettised files stay palettised. I need <algorithm> for std::min and std::copy_n. Whether other callers, such as TPicture's loading by extension, go through TBitmap::LoadFromFile probably needs a quick look, but the test below goes through TPicture, so that path should be covered.

The test should build a tiny 24-bit 4 by 2 file in memory whose first stored row is red and second blue, write it both top-down and bottom-up, load it through TPicture, and check the height is 2 and that pixel (1,0) is red for top-down and blue for bottom-up, with row 1 the opposite. It should also patch bfOffBits to a value far past the end of the file and expect LoadFromFile to throw Exception.